When a document opens, each entry that cannot be plotted brings up its own error message. A hand-edited file with many bad entries then shows one dialog after another. The wanted behaviour is one message that lists the refused entries and gives the reason for each, so that opening a damaged file stays usable. Entries that are refused should also stay out of the input history, because today every entry goes into it whether or not it plotted.

Today the document loader calls plotText for each stored entry. That call shows its own messages and instructions, and the loader then adds every entry to the history whatever the outcome. I want a controller method, plotEntries, that plots a whole list without any per-entry dialogs. It adds only the plotted entries to the history and returns a single text naming each refused entry with its reason. The text is empty when every entry plotted, and the caller shows it through the usual error path. An empty entry has no text to show, so the message names it by its position. An invalid integral gets the stored integral wording, because its outcome message may be empty. The list is capped after a fixed number of entries, with a note on how many more were left out. The graph is refreshed once at the end.

In the same header I am making stopTrace public, because New needs to release the trace button and not just hide the marker. I am also adding showPendingStatus and rangeNotDragged so the status text for a pending range operation comes from one place. Tests should check the empty return when everything plots, that the history holds only the plotted entries, how an empty entry is named, and the overflow line.